When another process sends one of the fault signals (for example SIGSEGV or SIGFPE via kill), the program treats it as a real crash. It starts the fault report as if an instruction had faulted, with an unknown code. A sent fault signal is really a request to end, so the program should simply end the way that signal does by default, with no fault report.

Right now on_fault looks up a fault code with code_of and fexecve's the report image, whatever the signal's origin. A signal sent with kill or raise carries an si_code that is none of the FPE_* values. It probably lands in the default branch of arithmetic_code, whose comment admits it covers "sent by a process", and so it turns into an unknown fault report. That is wrong, because nothing faulted. The tests for the console pause and the profile save now send the fault signals from another process and expect them to end the program like any other ending signal. So the fault handler must step aside for them.

I'll check the siginfo at the top of on_fault with sent_by_a_process, which probably comes from the signals header I'm including. The default-action-and-raise sequence already sits in the fallback path after a failed fexecve. Rather than copy it, I'll lift it into end_by_default and call it from both places. The signal is blocked inside the handler, so raise only takes effect on return, and I return straight after. sent_by_a_process has to be safe to call in a signal handler. The stale "sent by a process" remark in arithmetic_code should go. A test should pin that a kill-sent fault signal ends the program by that signal, with no report.